The screen tests count toasts in two different ways. Most use a counter that only reports how many toasts appeared. The services screen tests keep their own private log of toast text. Tests that need to check what a toast said cannot do so, and the duplicate helper invites drift. One shared helper should count toasts and also record their messages, for every screen test.

Today the catalog tab tests create a ToastCounter bound to the window and only ask for its count. Meanwhile, the services screen tests define a private ToastLog. It installs an event filter on the window, watches for ChildPolished events carrying an AppToast, and records each toast once as "error: text" or "notice: text". That is a second copy of the same job. It exists because the counter can't tell which toast appeared. A product form test, for example, wants to assert that the toast says "error: boom" rather than read the notifier's errorMessage.

I'd rather move a single ToastLog into the shared screen test support than extend ToastCounter. The log already holds the messages, and the count falls out of the list. Construction becomes default plus an explicit watch(window), so one log could probably watch more than one window. Every ToastCounter user then changes its include and its setup: this file's two error tests, plus the stock adjustment, product form and product detail tests. The services namespace copy goes away. The tests must still see exactly one toast per failure, and last() must return the expected prefixed message.